When a copy by statement meets a category list that does not read whole, it has already planned the copy without the file's pages. It then throws away its report, reads the pages, and reads the schema and the whole category list a second time. Separately, the rebuild keeps looping while it believes the file is damaged but the last report does not say so. This is wasted reading on a file that is already failing, and the report is rebuilt rather than built up. The copy should treat the file as damaged as soon as the list fails, and read the pages and the list only once.

Today `copyInto` decides up front whether to read the pages: only when `report.damaged` is already set. It then calls `DatabaseSalvage::planCopy` with a scan pointer that may be null. If the way is `Way::ByStatement`, the list did not read whole, and nothing was scanned, it starts over. It resets `report` to an empty `Report`, marks it damaged, opens the pages, clears `inSource`, and plans again. That repeats the schema and list read and the page-read-error check. The decision to read the pages belongs at the moment `planCopy` finds the list broken, not before or after it.

So `planCopy` should ask for the scan and not be handed one. I will give it a `std::function` returning `const ItemPageRows::Scan*`. It calls this only in its `!whole` branch, and `addPageEntries` only runs when a scan comes back. In `copyInto`, one local lambda owns the reading. It opens the pages whenever it is asked while nothing is scanned yet, if `pages.readError()` is still zero, and otherwise returns the cached scan or null. It is called up front when the report is already damaged. The callback passed to `planCopy` marks the report damaged for a copy by statement before asking for the scan. The later damaged path in `fill` reuses the same lambda instead of its own `if (!scanned)` open. The report is never reset, so the `notReadWhole` entry for the category list is recorded once, and the second planning block goes away.

Ordering needs care. The page read-error check now comes after `planCopy`, because the pages may only be opened inside it. If an early open already failed with a read error, the lambda will not retry. `planCopy` then runs with no scan, and the pages' error is reported as `Outcome::ReadError` before `plan` is looked at. That error still wins over a plan failure, as it did before. The cost is that the schema and list may be read once even when the pages already failed, which is acceptable. On other ways, the callback returns null unless the report is already damaged, so nothing is opened there that was not opened before.

In `Rebuild`, the loop also ran again while `damaged && !report.damaged`. A copy by statement that learns of damage from the list now records it in the report directly, so I expect that extra condition is probably no longer needed, and I am dropping it. I still need to check the other paths that can clear `report.damaged`, such as `wholeFileDamaged` inside `fill`, to make sure none relied on that retry. Unrelated to this, `copyTable` takes `byRun` by reference now instead of by pointer, since it is never null. The call site passes `byRun` directly.

A test should use a file whose category list fails to read whole, copied by statement. It should pin down four things. The pages are opened once and the list's page entries appear in the plan. `notReadWhole` holds the category list once. `report.damaged` is true. A page read failure surfaces as `ReadError` with the system's message. Another test should show that an intact list on an undamaged file never opens the pages.